When a host program cannot find a source file, it has no way to ask the user for the right location through the dialog library, even though a source-location dialog exists there. Please expose it, with a text caption, a message and the missing file name. The export should hand back the chosen name in a caller-supplied buffer.

The header already exports the list, entry and go-to-line dialogs in the same pattern. Each one checks pointers in the export, runs inside TESK_GUARDED, and leaves the dialog road in tesk::dialogs. I add CuiGetSourceLocation beside CuiGotoLineDialog. It takes a reserved int32_t, caption, message, fileName, a char buffer and an int32_t size. A null buffer or a size below 1 returns 0 before any dialog is built. Suppressed prompts and a failed canShowWindows check also return 0. Null texts keep whatever SourceLocationDlg already shows.

For the copy I use strncpy into the caller's buffer. This follows the behaviour old callers probably expect, and the header must say it plainly. A name of size bytes or more gets no terminating zero, and a shorter name is zero-padded. The name goes out as UTF-8, while incoming texts are read as Latin-1. The export test table needs an entry too. Tests should check that Cancel leaves the buffer untouched, and check both the padding case and the exactly-size truncation case.